The byte serialization helpers can only write and read 8-bit unsigned and 32-bit signed integers, plus fixed raw byte fields. Some record formats also need 16-bit unsigned and 64-bit signed fields. Without them, callers must split values by hand, which invites mistakes. Both widths should be supported symmetrically for writing and reading, with the same bounds checking as the existing fields.

Today ByteWriter offers U8, I32 and Bytes, each guarded by Room so that a write past the buffer fails and clears ok(). ByteReader mirrors this with Have and hands back zeros once it has failed. Adding U16 and I64 as two more hand-rolled encoders would mean repeating the byte-shifting code once per width. Instead I'll give each class a private Unsigned helper. On the writer it takes the value as std::uint64_t and emits the low `bytes` bytes, least significant first. On the reader it assembles that many bytes into a std::uint64_t. I32 can then probably route through the same helper, so every width shares one ordering and one bounds check.

Signed values need care. An int64 should be converted to uint64 before emitting bytes, and converted back on read, so that negative numbers round-trip without shifting a signed value. The definitions in the source file still need updating. Tests should cover round-trips of 0, the U16 maximum, the most negative and most positive int64, and a byte-order check on a known value. They should also confirm that a write or read with too little room fails and the reader then yields zero.